The document path helper still works with the fixed line work buffer and C strings. Producing a path means callers have to set up a scan buffer they have no other use for, and they must turn the folder into a C string first. It should take the folder as a string and give back an ordinary string. The rule stays: a path of up to 255 bytes is accepted whole, and a longer one is refused and leaves the output empty.

Right now `format_document_path` takes a `const char*` folder, a separator and a `LineBuffer` out-parameter. The length test calls `.c_str()` on its folders, and the tests read the result back with `path.data()`. That buffer really belongs to the scan, and `run_sequence` is already moving away from sharing one `LineBuffer` across steps: the viewer now gets its own copy buffer and the launch command its own fixed array. I want the document path to be a `std::string` the caller owns. It is not capped by storage; a length check enforces the 255-byte limit explicitly. I am keeping the bool return because callers still need to know when the path was refused.

The boundary matters most. A folder that makes the path exactly 255 bytes, separator and "zuvaduv_multiview.htm" included, must come back intact. One byte more must return false and leave `path` empty, not cut short. The tests should also check that a folder already ending in a backslash gets a second separator, because nothing trims it. Callers such as `write_viewer` and `open_viewer` still take a `const char*`, so the run sequence probably passes `.c_str()` where the path is used, which still needs a look.